The button widgets repeat the same setter body dozens of times: if the value is unchanged, return; otherwise store it and repaint. This copy-paste is tedious and easy to get wrong. One shared way to "set a display property and repaint on change" is wanted, with setter behaviour unchanged.

Today TzBitColBtn::SetBitWhere, TzBitColBtn::SetTextOnTop and TzIconColBtn::SetBitWhere each compare the new value with their field (FBitmapWhere, FTextOnTop, FIconWhere). They return early when it is equal, and otherwise assign it and call update(). TzNWColorBtn, TzNWBitColBtn and others share the same pattern. I want one helper in widgets/ButtonProperty.h that takes the widget, the field and the value, does the compare, assign and update, and returns whether anything changed. Setters with side effects, like SetTransparent or SetFlat, can then branch on that result.

With the helper in place, these three setters become one-line inline definitions in the header, and their out-of-line bodies in this file go away. The header has to include ButtonProperty.h. The behaviour must stay exactly the same: no repaint when an equal value is set, one update() when it changes. A test should set the same value twice and check that the getter still returns it. It should also check that a changed value is stored and triggers a repaint.